Several UI test files no longer match the project's formatting style, and reformatting them now would bury real changes in layout noise. Some short assertions are split across two lines when they fit on one. Some long ones run past the column limit, with their streamed messages hanging off the end of the line. Trailing comments and one short case label in nearby tests are also out of step. I want these test sources to read as the formatter would write them, with no change in behaviour. That way the formatter's output becomes the baseline and later diffs show only real edits.

This is a layout-only pass over the main-window startup tests. Files with sibling help-window and list tests get the same treatment. In SetUp, the assertion on uitest::WindowManagerComesUp puts its "no window manager on the display" message on a separate line even though the whole statement fits on one. Elsewhere it is the reverse. The EXPECT_TRUE on frametest::PumpUntil waiting for the View menu, the screen.Contains(firstFrame) check, and the two EXPECT_LE checks on how far the tip-of-the-day's middle sits from the frame's middle all run long. The continuations of the last three are aligned far to the right, under the assertion's first <<.

The cause is that these tests were hand-formatted, or formatted under different settings, and drifted from the project's formatter rules. The fix is to lay them out the way the formatter does. Statements that fit go on one line. When a long assertion has to break, the break goes before the first <<, and the whole message chain moves to continuation lines indented once. The hand alignment of the continuations under the assertion's first << goes away. The one-line for/if in the View-menu lookup also gets its body on its own line, which matches how the formatter treats short if statements.

I could leave the tests alone or only touch the lines that are clearly too long. But then the next real edit in these files would pick up the reformat as noise. Taking the formatter's output in full for each file is the cleaner baseline. For the same reason I apply it to the other touched tests as well. In the help-window tests, the PumpUntil assertions and the ClickWhenHelpModeStarts lambda get rewrapped. The list test's Dialogs struct has its trailing comments realigned, and a multi-line PumpUntil lambda in that file is broken out. The help-mode driver's Done case label collapses to one line, and the double space before a trailing comment becomes a single space.

The main edge case is keeping every token the same. Message strings like "the View menu did not open" and "x ", " y ", " w ", " h " must not change. The order of the streamed pieces must stay identical, and so must the limits: kNear, std::chrono::seconds(10), and the 1280 by 800 screen rectangle. In the tip checks, both the x and y assertions keep their identical messages. Only line breaks and indentation move. No identifiers, arguments or expressions should change, so behaviour is unchanged by construction.

No new test is needed, since nothing functional moves. The check is that the suites still build and pass as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the files now match the style. Any further files in the same test tree probably deserve the same pass, but that still needs a look.